Today, asking for an AIFF master whose audio would go past 4 GB, for example a long input rendered at 384 kHz in 32-bit float, is not refused before rendering. AIFF stores its sizes in 32 bits, so such a file cannot be written correctly. The tool should check the planned size from the input's header before any rendering starts, for single renders and for album runs alike. When the size is too big it should exit with a failure, say how many GB the file would hold, and point to other formats such as RF64 or FLAC. No output file or album folder should be left behind.

At present runRender opens the input and checks dither against the output rate, then goes straight on to measuring loudness and rendering. Nothing compares the length of the master against what the container can record. AIFF keeps its chunk sizes in 32 bits, so an upsampled float master of a long input fails only after a long render, or quietly comes out broken. The input's header already gives everything needed to know the size in advance: its length in samples, its rate and its channel count.

I plan to add plannedSizeRefusal next to the other delivery checks. It works out the output rate with outputRateOf, converts the input's length to that rate with convertedLength (clamping a negative length to zero), and hands the channel count and frame count to sizeRefusal. That function should return a message naming AIFF, the planned size in GB, and RF64 and FLAC as the alternatives, or an empty string when the file fits. runRender calls it right after checkDither and fails with failure, not usageError, because the arguments are valid and only the result is too big. Reading the size from the header is better than writing and checking afterwards, because the point is to refuse before any work is done. The album path probably reaches runRender for each track, but I still need to confirm it refuses before creating its folder.

The test has to avoid real multi-gigabyte data. I will write a 44-byte WAV header for 1640 s of 16-bit stereo, then truncate the file out to its full length so the data is a sparse hole. At 384 kHz float that comes to about 4.7 GB of output, which the test first checks is over 4294967295. It then runs both a single render and an album render, and expects exit code 1, the exact "it would hold N GB of audio" wording with two decimal places, the three format names, and that neither out.aiff nor album exists.

Edge cases: an input whose length is unknown or negative counts as zero frames, so the check does not refuse it. Rate conversion has to be part of the estimate, since that is what pushes this case past 4 GB.